When the active toolkit is the map-file manager's, SetSeeds should reseed the generator with Seed1 + Seed2, not Seed1 × 10000 + Seed2. Today every toolkit uses the multiplied form, so random sequences under the map-file manager don't match what that toolkit is expected to produce.

SetSeeds stores both seeds and clears the Gauss and Poisson caches (GaussCached false, PoissonMean -1). It then calls MRandSeed with seed1 × 10000 + seed2, computed in uint32_t so it wraps at 32 bits. That formula is right for the default toolkit. The map-file manager's toolkit combines the two seeds by plain addition, so any seeded run under that variant gives a different stream than expected. The fix is to keep one call to MRandSeed and switch only the multiplier between 1 and 10000 based on ToolkitVariant() == tvMapFileManager. I'd rather not write a second branch that repeats the seeding call.

The unsigned casts stay, so the added form also wraps, including for negative seeds. This file needs to include the toolkit-variant header, and the SetSeeds comment in the header needs to describe the new behaviour. A test should set the map-file manager variant and check that SetSeeds(a, b) gives the same draws as MRandSeed(a + b). It should also check that other variants still match MRandSeed(a × 10000 + b).